The map selection dialog decides too much on its own. It reads the settings store and the program's own folder to find the MapList and \maps\list folders. It also holds the chosen map file itself, and the caller has to read it back and copy it into the main window's map box. The path dialog has the same kind of direct store access. Both dialogs should be driven the same way the rest of the launcher is, so that choosing a map goes through one shared place. That matters for the command line and for tests, which today have to poke at dialog state.

Today MapDialog takes a const SettingsStore, the own folder string and the UiPort. Its private OfficialFolder and UnofficialFolder helpers build the two list folders from those. On OK, cmdOk_Click sets accepted_ and chosen_map_, and whoever opened the dialog has to fetch chosen_map() and put it into the main window's map box. So the dialog both works out the folders and keeps a copy of the result. The CLI front end's CliUi and the tests all read that copy. The path dialog writes the store directly in the same spirit.

I want the dialog to depend only on an Actions object plus the UiPort. Actions is built from the store and the own folder, and it owns the operations: ChooseOfficialMap, ChooseUnofficialMap and SetGameFolder. OK then chooses the map straight into the settings' txtMap, and accepted()/chosen_map() go away. I prefer this to keeping the getters and having Actions copy from them, because that would leave two holders of the same value. Folder lookup probably moves into Actions as well; that still needs a check in the source file. The constructor gets a REQUIRES note that actions and ui outlive the dialog, since it now keeps references.

The CLI loses its local CliUi and the direct dialog includes, and it gains a kNoAnswer outcome that maps to kCliNoAnswer. The map dialog tests now keep Actions and the dialog alive in unique_ptrs. Open returns a reference because the dialog holds references. They check actions_->settings().txtMap: it should equal the selected file when one is selected, and stay empty when nothing is selected and the warning shows.